When the database connection is lost, the export-images settings command and the export-all-images command still run, because they only check whether the card database is open. They should refuse to start on a dead connection and tell the user the connection was lost. That way an export does not begin on a connection that can no longer do anything.

Right now miExportImagesSettingsClick and miExportImagesAllClick guard themselves with m_window.cards().isOpen(). That check probably still passes after the connection has dropped, so the settings dialog opens. The export-all path goes on to walk cardList() and do work that can only fail. The user gets no clear explanation. CardDatabase now has ReadyForCommand(), which returns false when there is no connection. It also returns false when the connection reports lost(), and in that case it shows ConnectionLostText() through info(). Otherwise it returns isOpen(). I'm swapping the guard in both handlers for it rather than adding an extra lost() check at each call site, so the message and the logic stay in one place.

The early returns stay as they are: nothing for the settings handler, and 0 for miExportImagesAllClick. The other command handlers in this group, such as exportPicture, probably deserve the same look. A test should cover three cases. With a lost connection, both handlers do nothing, miExportImagesAllClick returns 0, and the lost-connection message appears once. With no connection, both handlers return quietly. With an open connection, the export proceeds.